The game needs three window-management behaviours that do not exist yet. At startup, every window should be created up front, including those outside the main window table, so that none is first constructed in the middle of an action. The four report windows (general, Zarvoni, starbase, damage) should show or hide to match their option checkboxes. Leaving the menu should put each table window back in its saved visible or hidden state, leave the menu window itself alone, and bring back the report windows according to their options.

Right now the window code can map a table index to a Form through FormTable, with a range check that throws out_of_range. It can hide all forms and show the fixed set of game windows. Nothing loads the forms at startup, so a window may be built lazily the first time it is shown, possibly partway through an action. Nothing restores the layout after the menu closes, and nothing ties the report windows to their checkboxes. I'll add an InitFormTable that loads indices 1 through kFormTableSize-1. It then loads frmShip and frmStars, then every enum value after frmShip up to frmLanguage. That last range relies on the enum order, which still needs a check. It probably reloads frmStars if frmStars falls in that range, so I should confirm LoadForm tolerates being called twice.

Show and hide appear in several places, so I'll write a small local helper that takes a bool and calls ShowForm or HideForm. ShowReportWindows runs the four report forms through it, treating any nonzero option Integer as visible. RestoreFormsAfterMenu walks the table from the top index down to 1. It skips frmMenu, because the caller decides what happens to the menu, and applies g.st.FormVisible[i]. It then calls ShowReportWindows, so the options decide the reports' visibility even if the saved flags differ. That assumes FormVisible is indexed the same way as the table. The header needs declarations for the new functions, and the callers at startup and menu exit need wiring.

Tests should pin down several things. After init, every form from the table and from the extra range is loaded. Restoring leaves the menu's state untouched. Saved flags of 0 and 1 map to hide and show. The report windows follow the checkboxes.